Opening a data file today means the archive reader needs the whole file in memory at once. A very large recording can exhaust memory or fail, and a crafted length field can cause one huge allocation before the problem is noticed. Files should be readable while only a modest part of them is held in memory at any time. A value that truly cannot fit in memory should produce a clean error instead of a crash. Small in-memory archives must keep working exactly as they do now.

At present CArchiveReader holds a single pointer, m_pData, and a size. Take checks the request against Remaining(), returns m_pData plus the position and advances. Seek only checks that the offset is not past m_nSize. Everything assumes the whole archive is contiguous in memory. I want the reader to keep a window over the file and refill it from a byte source on demand. The in-memory constructor becomes a window covering the whole buffer, so it never refills.

Refill(n) has to keep the unread tail of the window. It copies that tail into a new buffer when the buffer must grow, or shrink back after a long value, and otherwise moves it to the front of the existing buffer. It then reads from the source until it has filled the target, which is the larger of n and the normal window size, capped at Remaining(). A read that returns nothing means the file shrank while being read, which is PrematureEnd if fewer than n bytes arrived. If n is beyond Remaining(), or there is no source, that is also PrematureEnd. Only one oversized value can make the window grow past 64 MiB, and before that happens I ask MemoryAllows and throw Io with ENOMEM if it refuses. Seek has to reset the window whenever the target falls outside the bytes it holds, so the next Take refills from the new spot. One caveat is that Take's pointer now stays valid only until the next Take. Callers that keep pointers across calls, such as the series parser, need to take their samples piece by piece.

Tests should pin down a Take that straddles the window edge, a string longer than the window, seeking forward and backward out of the window, a source that returns fewer bytes than promised, and the ENOMEM path. They should also check that the in-memory constructor behaves as before.